Adding a trailing slash to a folder path is written out separately in several places: a private helper in three platform and settings files, plus a scan-specific helper that the main form and the command-line tool also call. Consolidate this into one shared path utility, so every caller ends a folder with '/' the same way.

Right now the main form's AddFolderButtonClick passes the dialog's directory through ListedFolderText from scan/listed_folders.h. That function only appends '/' when the text is empty or does not already end in one. The dropped-folder, data-folder and trash-folder sources each keep their own private WithSlash in an anonymous namespace with the same body. The form has no real dependency on the scan layer, but the command-line tool does, through scan_run. The form only reaches into it for this string helper. So the helper belongs in the platform layer, in a path_text header exposing WithTrailingSlash. I could keep ListedFolderText as the shared name, but that would make platform code include a scan header, which is backwards.

The behaviour has to stay exactly the same. An empty string becomes "/", and text already ending in '/' is left untouched. Once nothing uses ListedFolderText, it comes out of listed_folders, but IsCoveredFolder stays there. The scan run still includes listed_folders for IsCoveredFolder. A test should pin down three cases: empty input, input that already has the slash, and input that lacks it.